The screensaver enumerates display modes through its platform table but has no way to switch to one or to go back to the desktop mode afterwards. It also cannot choose or set a pixel format on a window's device context, or swap buffers, through that same layer, and frame drawing needs the swap. Freeing a library gives no sign of whether it worked. The size given when asking Windows for a mode record also varies with the SDK headers rather than staying at the record the saver expects. The platform layer should cover all of this so the saver can enter fullscreen, render and restore cleanly.

Today the platform table holds tick count, multimedia time, environment setting, current and enumerated display modes, a message box, library load, symbol lookup and free, texture resources, cursor position and the NT check. `readMode` fills a `DEVMODEA` with `dmSize = sizeof(DEVMODEA)`, and the comment claims that is 148 bytes. With newer headers that append the panning fields, the size is larger, so what we ask Windows for depends on the SDK we build with. I want a fixed 148-byte record size in a named constant so the request does not change between toolchains.

Switching modes needs more than width, height, depth and frequency. `ChangeDisplaySettingsA` works best when handed the record Windows itself produced, with its `dmFields` intact. So `DisplayMode` should carry the fields mask and an opaque byte copy of the whole record. `readMode` then stores both. The record is zero-initialised before the query, so copying the full `sizeof(DEVMODEA)` is fine even though only 148 bytes are announced. A static_assert makes sure the struct never outgrows the buffer in `DisplayMode`. The change-mode entry copies the record back and overlays the four numeric fields and the mask, so a caller can adjust a mode. It passes `CDS_FULLSCREEN` so the switch is temporary. A null mode calls `ChangeDisplaySettingsA(nullptr, 0)` to restore the registry mode. The raw `DISP_CHANGE` result comes back as an int so callers can tell success from a needed restart or a failure. A `DisplayMode` built by hand has a zero `dmSize`, and I set that to the 148-byte size rather than letting the call fail.

The pixel-format and swap entries take `void*` for the device context and descriptor. That probably keeps `windows.h` types out of the shared header, the same way libraries are already passed as `void*`. The set and swap entries are thin wrappers that turn `FALSE` into `false`. Frame drawing ends with a buffer swap, so this entry is what the renderer calls. `win32FreeLibrary` becomes an int return: 1 only when the handle is non-null and `FreeLibrary` succeeds, 0 otherwise. A null handle is still not passed to `FreeLibrary`.

The table itself is the risky part. It is built today by positional aggregate initialisation. Inserting members in the middle, like the mode change after enumeration and the pixel entries before the NT check, would quietly shift every later pointer. Two entries with matching signatures could end up swapped and still compile. I prefer a small builder function that zero-initialises the table and assigns each member by name. Order then stops mattering, and any entry left out is null instead of wrong. The global `platform` is then initialised from that function.

Beyond this file, the `Platform` struct declaration needs the new members in whatever order it likes, plus the changed `freeLibrary` return type. `DisplayMode` needs `fields` and a `record` buffer at least as large as `DEVMODEA`. Existing callers of `freeLibrary` that ignore the result still compile, but any non-Windows or stub table probably needs the new entries and signature too, and that still needs a look.

Tests should pin down a few things. The record handed to `EnumDisplaySettingsA` has `dmSize` 148. A mode read from enumeration and passed back to the change entry reaches `ChangeDisplaySettingsA` with identical fields and `CDS_FULLSCREEN`. A zeroed mode gets the default size. A null mode takes the reset path. `freeLibrary(nullptr)` returns 0. Every member of the built table is non-null and points where its name says.